The device page writes its status, version, device ID and record-total texts straight into a globally registered main window. It finds that window's labels by numeric object names. Every test and benchmark that creates the page therefore has to build a fake widget with those four labels and register it. It also has to unregister the widget in teardown. The page should report these texts to whoever listens, and should no longer need a global window to exist. The USB connect tests should keep checking the same fields.

At present the USB test fixture keeps its own QWidget as a member. It hangs QLabels named 1001, 1002, 1032 and 1003 on it, calls RegisterMainWindow, and undoes that in TearDown. Its field(id) then reads the text through findChild. This works only because CFirstPage calls global setters such as SetStatusText and SetDeviceIdText. That couples the page to a process-wide window and means each test file repeats the same scaffolding. The Wi-Fi device-page tests carry a copy of it in their FakeMainWindow class, and the benchmark keeps its own copy too.

The page now emits statusChanged, deviceIdChanged, totalChanged and versionChanged in place of the global setters. In this fixture I switch to the shared brtxtest::StatusWindow, the helper the download tests already use, and build it with false. My guess is that the flag keeps it from registering itself globally, but that needs checking. The window has to follow each page, so page(), which creates the page lazily, calls m_main.Follow right after make_unique. field(id) asks m_main.field(id), and status() still reads 1003.

The catch is that the window must follow every page it creates. A test that resets and rebuilds the page through page() is covered, because the hook sits at the single point where pages are made. With the registration gone, TearDown only resets the page, clears the environment and resets the language. The tests should still show that the connect and disconnect statuses, the device ID and the total reach the watched fields through the signals alone, with no global window registered.